Contact list rows keep their own copy of a contact, so after the store reloads they can show or act on stale data. Viewing, editing, dialling and the phone list need to reach the current stored record, and to do nothing once that contact is gone. Sorting large contact lists should also be fast.

Today each TContactRow keeps its own copy of a record, and RecordOf and TContactRow::Of return a reference to that copy. A row therefore always has data, even after the store is reloaded or the contact is deleted. I want rows to remember their position in storage and look up the live record. The store can already walk its contacts with BL_GetFirstContactRef and BL_GetNextContactRef, but there is no way to fetch a contact by index. So TBL_pb gets ContactRef(storage, index). It returns null when the storage is invalid or when lists_[storage].FindByIndex finds no node, and otherwise returns the node's record. BL_GetContactRef wraps it and returns null when there is no core. The pointer stays valid only until the storage next changes.

Callers change to match. RecordOf and Of return a pointer, and every use must handle null. BtDialClick copies the record before dialling, because dialling may reload the store. The row index passed in fillLeft probably has to match store order, which still needs a look. Tests should check that an index past the end or an invalid storage returns null, and that a valid index returns that contact's stored record.